The list model has two row counts whose names differ only in the case of one letter: one counts every row stored, the other only the rows the views have already been told about. Between an added row and the next flush these differ, so a caller who picks the wrong one gets a silently wrong number. The count of stored rows should carry a name that cannot be mistaken for the views' count, with the model's behaviour left exactly as it is.

Today `ListModel::RowCount()` returns `m_rows.size()`, which includes rows not yet announced. The Qt override `rowCount()` is what the views see, and it probably reports the announced count. The header comment on `RowCount` already says it counts rows the views do not yet know of, but a comment does not help at the call site. `rowsAreAnnouncedOnceTogether` puts the two next to each other, expecting 1001 from one and 0 from the other. I cannot rename `rowCount()` because Qt calls it as a virtual. Making the stored count private will not work either, since `ListBox::RowCount` forwards to it. So I rename the model's own function to `StoredRowCount`. That is a plain rename rather than a new name with the old one kept as an alias, so the compiler flags every remaining caller.

Inside the model, each use means the stored count, and each must move to the new name. `SetColumnCount` sets `m_announcedRows` before the reset ends. `AddRow` takes the index of the new row from it. `CheckCell` uses it for its bounds check, so cells in rows not yet flushed stay reachable. `Flush` compares `m_announcedRows` against it and passes `StoredRowCount() - 1` as the last inserted row. Outside the model, `ListBox::RowCount` and the two `ListModelTest` comparisons change with it. `ListBox` keeps its own name. Behaviour does not change, so the tests need no new cases. They must still pin that the stored count reads 1001 while `rowCount()` reads 0 before the event loop runs, and that the two agree once `processEvents` has run.